Only line lists can be saved with the crash-safe replace today: the caller hands over lines and the writer appends CR LF to each. Callers that already hold the exact bytes of a file, possibly not line-based or not CR LF terminated, need the same guarantee. At every moment the file must hold either its old contents or the new ones, including after a kill.

Right now write_text_file joins the lines, adding "\r\n" after each one, into a std::string named data. The same function then works out the final target, opens a ReplacementFile and uses choose_route to pick between replace_file, which writes a new file, syncs it and renames it over the target, and rewrite_in_place. Both helpers take const std::string&, so the crash-safe part can't be reached without first building lines. I'll move everything from the target resolution onward into a new public function that takes a path and a std::string_view of bytes. write_text_file keeps its current behaviour: it builds the CR LF data and calls the new function. I'd rather not add a raw-bytes overload of write_text_file, because the CR LF joining belongs only to that entry point.

replace_file and rewrite_in_place change to take std::string_view. write_all_at_start probably needs to accept a view as well, or it already does; I still have to check. The header needs <string_view>, and the durability contract should move onto the new declaration and talk about bytes instead of lines. Tests should cover empty data, bytes with no trailing newline, embedded NULs (a view keeps them unless it is built from a bare char pointer), saves through a symlink, and a check that write_text_file output still ends every line with CR LF.